A conversion entry can be stopped but not paused. The pass now needs to halt when a folder runs short of space, or when the user asks it to, and then carry on with the same file. That means a single entry must be able to pause and resume. Its input deadline must not run out while it sits paused.

EntryConversion today has stop() and isRunning(), which reports m_started && !m_decided. The run it wraps, m_run, is what actually does the work. The entry also arms a timer, m_inputDeadline. If a pause only halted m_run and left that timer running, a long pause would trip the deadline and fail an entry that was only waiting. So I give the entry its own pause() and resume(). pause() does nothing unless there is a run that is running and not already paused. After asking m_run to pause, it checks that m_run->isPaused() is now true before it saves remainingTime() into m_deadlineLeft and stops the timer.

resume() restarts the timer only if time was saved and the entry is not decided. It clamps the saved time to zero or more and then resets m_deadlineLeft to -1, so a second resume does not arm the timer twice. m_deadlineLeft needs to start at -1 in the header. Tests should pin three things: a paused entry outlives its deadline, resume fires the deadline with the time that was left, and a decided entry stays unarmed.